When a device is reached through a DDNS server, the address and port the server hands back overwrite the static address and port the user typed into the device record. Saving the device afterwards, for example from Info Setup, then stores the DDNS answer in place of the user's own values, and they are lost for good. The DDNS answer should apply to that connection only, and the record should keep what the user entered.

Today handleDdnsInfo writes the reply straight into the DeviceRecord. It sets record.port from the low 16 bits of the second word and sets record.address from the four address bytes. connectToRecorder then always dials record.address and record.port. Because the record is the same object the dialogs save, any later save persists the server's answer. The fix is to keep the answer on the connection instead: a ddnsAddress and ddnsPort there, touched only by the link thread. connectToRecorder then picks the record's values when useStatic is set and the connection's values otherwise. I could snapshot and restore the record around the exchange, but that still leaves a window in which a save loses the data. Keeping the answer per connection is simpler.

Short replies, under 8 bytes, must still leave everything alone. Tests that asserted the record's address should instead check the connection fields and check that the record keeps its static address and port. One test should save from Info Setup after a DDNS connect and verify that the stored address and port survive.